The text area's modified flag sets on every edit, undo and redo included, and only an explicit reset clears it. Typing after a save and then undoing back to the saved text still shows the document as modified. The flag should report whether the text differs from what it was at the last save. Undoing back to the saved text should clear it, and redoing away from it should set it again.

Right now ShowChange calls setModified(true) after every edit, and that includes undo and redo. Once modified_ is set, nothing but an explicit setModified(false) clears it. The flag only records that some change happened; it does not record where the text stands compared with the save. To fix that I keep the buffer's state, using buffer_.State() as a quint64, in a new member savedState_ at each setModified(false). A new ShowModified() then sets the flag by comparing that saved value with the buffer's current state. ShowChange calls ShowModified() in place of setModified(true). I make savedState_ an optional, so setModified(true) can store nullopt. Nullopt never equals a real state, so the flag stays set until the next save, as the header comment promises. It starts at 0, which I expect matches a fresh buffer's state, but I still need to check that.

Typing is merged into steps, so a save in the middle of a typing run could leave no undo point at the saved text. setModified therefore calls buffer_.EndTyping() first, so that later typing starts a new step. A test should cover three cases. First, save, type, undo, and the flag clears. Second, redo, and it sets again. Third, call setModified(true) and then undo to the saved text, and it stays set.